When a settings file is valid JSON but has no "values" object, for example another program's file or one truncated by hand, it is read as empty settings. Its contents can then be lost on the next save. Such a file should be set aside like any other unreadable file, so nothing is silently discarded.

Right now decodeSettings parses the content and pulls out document.object().value("values").toObject(). It only treats the file as broken when the parse fails or the document is not an object. If the top level is an object but "values" is missing, or holds an array or a string, toObject() quietly gives an empty object. The program then goes on as if there were no settings, and the file is never moved to the ".broken-" timestamped name. A later write would probably overwrite it.

I'll keep the raw QJsonValue for "values" and add a third condition, that it is an object, to the existing broken-file check. That way this case reuses the same set-aside path and does not need a separate branch. The values object is still taken from that same entry. A test should cover three files: a valid object missing "values", one where "values" is a non-object type, and one where it is an empty object. The first two should be moved aside and return default stored settings. The empty object should be accepted without being moved.